The depth-rules test file declares a file-scope struct, `PartCase`, that only the part-kind test uses. It adds a name to the test translation unit that nothing else needs. It can also collide with similarly named helpers elsewhere. The case table should stay local to the one test that reads it, and the behaviour and the checked cases should not change.

Today `PartCase` sits at file scope between the circular-chain test and `PartsOfAnEndElementByTheirKindCodes`. It holds a name, the kind codes and slots for two parts, two flag words and the expected comparison sign. Only that one test builds a `cases[]` array of it and loops over it with `const PartCase&`. Other test files in this cleanup are trimming local helpers too. Leaving a named type at namespace level for a single table is noise, and it probably risks an ODR clash if another test file defines a `PartCase` of its own.

I'll declare the struct anonymously, inline, as the element type of the `const cases[]` array. The loop then becomes `const auto&`, since the type no longer has a name. I keep the field order and types exactly the same, `const char*`, four ints, two `std::uint32_t`, and an int, so every aggregate initializer row still binds unchanged. The test's expectations stay as they are. The test simply has to build and pass with identical results. Nothing else in the file refers to `PartCase`, so nothing else needs to change.